The first WideCharToMultiByte call in main, which measures the UTF-8 size of a message, is wrapped in a way that does not match what the project's formatter produces. Reflow that statement to the expected layout so format checks pass and formatter runs stop producing churn.

In main, after the message text is loaded, the code calls WideCharToMultiByte twice. The first call passes nullptr and 0 to get the size, which is stored in bytes. The second call fills the utf8 string. The first statement currently keeps the call on the same line as "int bytes =" and pushes its last nullptr onto a continuation line aligned under the open parenthesis. The formatter probably prefers breaking after the assignment and fitting the whole call on one indented line, since the call alone fits within the column limit.

The change is whitespace only. The arguments, their order and the result are untouched. The second call's wrapping fits the formatter's rules already, so I leave it as it is. Nothing else needs updating and no behavioural test applies. At most the project's format check should accept the file unchanged.